When "grid.txt" is missing or cannot be used, the viewer says nothing. It opens and draws with whatever settings it ended up with, so the user has no idea why the grid looks wrong. The problems found while reading the file should appear in the window first, and the viewer should carry on only after the user presses Enter. Closing the window on that screen should end the program with a failure exit code. The main loop also redraws without pause, but it should redraw only when the user presses a key, presses a pad button or clicks.

Right now WinMain calls ReadGridSettings("grid.txt") straight after InitLibrary. It then composes the title, allocates the grid arrays and spins in a do/while. Each pass calls BuildViewerFrame on a local DRAW_LIST and pumps messages, so it redraws as fast as it can. The file header already promises that input triggers the re-read and redraw, but the loop never waits for any. Whatever ReadGridSettings records in the issue lines is also never shown to the user.

I'll give the file a single file-scope DRAW_LIST, so that the issue screen and the viewer frame build into the same list. Reading the grid file becomes a small step of its own: it clears the list and builds a clear screen, reads the settings, and shows the issue screen only when HasIssueLines reports something. The issue screen builds from the issue lines and then clears them, so the same problems are not reported again later. It loops on IsKeyDown for the Enter scan code and leaves the loop if the pump returns -1. After a short WaitMilliseconds it pumps once more, and if the window is gone it calls EndLibrary and exit(1). That pause is probably needed so the same Enter press is not caught by WaitForAnyInput in the main loop. I have to watch that a close during the key wait really ends in exit(1) and does not fall through into the viewer.

The background colour has to be packed after InitLibrary, because it follows the library's screen format. I'll use a darker colour while the issue screen is up and the normal one afterwards, and I'll set the transparent colour before drawing. The main loop then calls WaitForAnyInput after each frame. The program-level tests that used to sit with the input tests probably need a new home. A test should pin down three things: a folder without "grid.txt" brings up the issue window, closing it gives exit code 1, and a valid file still ends with -1.